The integration baseline taken from the masked noise region is the plain median of the noise points' intensities. The median resists a spike, but it throws away much of the points' information. On a wide peak, the baseline error is multiplied by the peak width and shows up as area error. I want a more precise baseline that still stays robust to outliers.

Right now difference_noise collects the intensities of the noise points into level and the scaled successive differences into d. It computes the noise SD with clipped_sd(d) and reports the baseline as median_of(level). The median ignores a stray spike, but its sampling error is noticeably larger than the mean's. That waste is about a third of the points. Since area is baseline error times peak width, wide peaks suffer most. A plain mean would fix the precision but would let a spike or a leftover tail drag the level.

So I'll take the median as an anchor and average only the values within 3.5·sd of it, reusing the SD already measured from the differences. I compute sd once and pass it in. If sd is not positive (zero or NaN, which the !(sd > 0) form catches), or if no point survives the cut, I fall back to the median. The header comment describing baseline B has to say "level" instead of "median". Tests should check three things: on flat Gaussian noise the level stays close to the true baseline, a single large spike does not move it, and a zero-noise region returns the median.